After a pair of words is joined and the clause arrays are compacted without a restart, the possessive rule can still be asked about a turn past the new last word. That slot's flags have been emptied. The turn should read as "no flags": no error is raised, nothing is joined, and the stage carries on.

Today possessiveRules treats flags that are too short for the digit it tests as a RangeError. An existing test already expects the error for a short flag string at turn 2. The trouble is that an earlier rule can join two words and compact the arrays without a restart, and the loop then goes on with turn indexes beyond ClauseWordCount. Those slots hold emptied flags, so the rule throws there instead of simply finding nothing to do. I need the rule to tell a real slot with malformed flags apart from a slot past the last word, and to return PairOutcome::Next for the latter without touching the words. I will not drop the too-short check altogether, because that test should probably keep passing.

The test sets up a two-word clause and calls the rule at turns 3 and 4. At each turn it expects no exception and an outcome of Next, and afterwards the words are still "ev" and "qapı". The same guard probably matters for the other pair rules, such as numberRules, whose test covers the same situation.